When the request loop runs out of memory while it parses a request or runs its command, the service should not simply die. It should answer that request with a clear "Out of memory" failure and leave the placement untouched. Only when a command has already begun changing the placement for good, and so cannot be undone, should the process stop, and then with a fatal message and a crash report that actually have room to be written.

Today Parse calls reader.parse with nothing to catch a std::bad_alloc, and Respond hands the parsed request straight to the commands. An allocation failure therefore ends the process, even when the cost object was never touched. I want to catch bad_alloc in Parse and flag it on the ParsedRequest. That request, and a command that fails before its first change, get {"message": "Out of memory: …", "ok": false}. A failure after a change that cannot be undone, which is what PlacementCost::change_cut_short signals, must stop the process, because the object can no longer be trusted.

That fatal path needs memory itself for LOG(FATAL) and the crash report. So the RequestLoop keeps an 8 MiB reserve in out_of_memory_reserve_, in the same spirit as the start-up netlist load, and frees it before logging. The name in the fatal message has to come from the request without allocating, so I read it through getString. The command table's comment should also state this contract for new commands. Tests should pin down three things: a forced bad_alloc during parsing yields the failure reply, a failure before any change leaves the object unchanged, and the death path prints the fatal message.